Native (non-Windows) builds have no working file calls behind the platform layer: the source file meant for them holds only a placeholder. Without it, a download cannot create, pre-size, write, measure or delete its output file outside Windows, and the test fault layer, which expects to wrap the real file calls of the build, has nothing real to sit on. I want the platform file functions to behave on POSIX as they do on Win32, including non-ASCII paths, partial writes and interrupted system calls, so native builds and tests exercise the same download logic.

Today this source is a single placeholder comment, so on a native build every file function declared in transport/platform.h has no body. I need FileCreate, FileSetPointer, FileSetEnd, FileWrite, FileClose, FileGetSize and FileDelete on top of open, lseek, ftruncate, write, close, stat and unlink, keeping the Win32-shaped signatures so callers do not change. The handle type is opaque, so I will allocate a small struct holding the descriptor and hand back its pointer. Any path through the helper that fetches the descriptor then treats null and InvalidFile() as -1 in one place.

Paths arrive as wchar_t, which on POSIX is normally 32-bit, so I encode each value to UTF-8 myself rather than relying on the locale. Surrogate values and anything above 0x10FFFF are refused, and so is an empty result. The encoding loop stops at the first NUL, so a NUL can never end up inside the converted name. A refused path makes FileCreate return the invalid handle and makes FileGetSize and FileDelete return false.

For FileCreate I map read and write access to O_RDONLY, O_WRONLY or O_RDWR, always add O_CLOEXEC, and accept only two dispositions: CreateAlways becomes O_CREAT | O_TRUNC with mode 0666, and OpenExisting opens plainly. Any other disposition fails instead of being guessed at. Share modes and attributes have no POSIX counterpart, so I take them and ignore them, and say so for share modes at the top of the file. Because each FileCreate is its own open(), every handle keeps its own file offset. Segmented writers that open the file several times depend on that, just as with separate Win32 handles. The open call is retried while it fails with EINTR.

FileSetPointer reads the 64-bit distance as signed, which matches the Win32 call. With FileBegin a negative value is rejected, any move method other than begin, current or end is rejected, and a distance above the off_t maximum fails rather than wrapping. FileSetEnd has no direct POSIX equivalent, so it reads the current offset and truncates there. This is what pre-sizing relies on. FileWrite has to hide one difference: Win32 writes a disk file in full, but write() may return short. I therefore loop until the whole buffer is written, retry on EINTR, and treat an error or a zero return as failure, while still reporting how many bytes went out. FileClose frees the struct even when close() fails, because the descriptor is not usable again either way. FileGetSize uses stat and reports 0 for anything that is not a regular file.

I considered reusing the Wine path for native builds as well, but a thin POSIX layer keeps native builds free of Win32, and the test header already expects POSIX natively and Win32 under Wine. The constants this file needs but may not find in the header, such as the read access bit and the current and end move methods, I define locally with their Win32 values. Whether the header already exports them, and whether the build links this file as the native file backend, still needs a look.

Tests through the fault layer should check that each handle keeps its own offset and that writes at set offsets land in the right place. They should also check that FileSetEnd after a pointer move gives exactly that size, that CreateAlways truncates an existing file, and that OpenExisting fails on a missing one. Further cases: an unsupported disposition fails, FileGetSize fails on a missing path and reports 0 for a directory, a non-ASCII path survives a write and a reread, and FileDelete removes the file.